Several dialogs and designers each carry their own private copy of the small helper that turns our Colour value into a Qt colour. The marquee preview, the font dialog, the table grid and others all do this. The copies can drift apart: the table grid's copy skips the int casts. I want one shared conversion that every place uses, so colours are drawn the same way everywhere.

In the marquee dialog, the preview widget's paintEvent fills the background and sets the pen through a file-local toQColor. That helper builds a QColor from redOf, greenOf and blueOf with int casts. The colour button's file has an identical qtColour tucked in its anonymous namespace, and so do the font dialog and another dialog. The table grid view has a variant without the casts. Rather than keep these in sync by hand, I'm lifting the colour button's qtColour out of its anonymous namespace and declaring it in ColourButton.h, with QColor included there. That header already pulls in CharFormat for Colour, so it is the natural home.

Here, the preview now calls qtColour. The anonymous namespace is left empty. This file must see ColourButton.h; I should confirm it is already included, probably via its existing dialog headers. The table grid view needs that include added. The other duplicates must go, or they will clash with the shared definition. A quick check is that the marquee preview and table cells still paint the same RGB values as before.